The history database only grows: no command removes old parts, and there is no way to copy the SQLite file while runs keep writing to it. Users want a command-line way to delete parts measured before a given date (`--history-prune --before DATE`) and to write a consistent copy to a new file (`--history-backup FILE`). This keeps the database manageable and lets it be backed up.

Right now historyCommand forwards HistoryOutbox and HistoryRetry to outboxCommand. Every other action goes into the path that reads values for a program. The command line gains HistoryPrune (with a required --before date) and HistoryBackup (with exactly one positional file), so I need to handle both in historyCommand before that read path. They are plain maintenance operations on h.database(). Prune calls pruneBefore with historyBefore and writes "N parts removed" to the output. Backup calls backupTo with historyBackupFile and prints nothing on success.

I catch history::HistoryError around both calls, set status 1, and put the error text into r.error, then return r. The parser already guarantees the date and the file, so dereferencing historyBefore is fine. main must send both actions to runHistoryCommand, and the usage text must describe them. Tests should check that the parser accepts the valid forms and rejects a prune without --before, a backup without a file, and --before given with --history. They should also check that pruning removes the right number of parts from the original only. Finally, a second backup to an existing file should throw.